The music synthesiser renders in calls the size of whatever buffer the device asks for. The SDL device asks for 512 frames a call, and the mixer for up to 1,024. FluidSynth renders a piece differently depending on the size of its calls, so the game's music does not sound the same as under FluidSynth's own SDL driver. Every call into FluidSynth also enters its thread pool, and each entry has a cost of its own. The music should be rendered in calls the size of that driver's, whatever the device's buffer size, so that it sounds the same as before and costs no more.

Right now RenderAdd takes the pending commands and returns if nothing is playing and no voice is active. Otherwise it makes one fluid_synth_write_float call of exactly `frames` into separate left and right vectors and mixes them into the output with the gain applied. The call size therefore follows the device: 512 frames from the SDL device, uneven pieces from the mixer. FluidSynth calls the clock at block starts inside each call, and its output depends on how the calls are cut. That makes our rendering match FluidSynth's own SDL driver only when the device happens to ask for that driver's size, which is 2048 frames, whatever period size the program is given.

I want to render ahead in fixed chunks of ChunkFrames (2048) into one interleaved buffer, music_, with ahead_ counting the frames still unheard at its end. RenderAdd then copies from that buffer and renders a new chunk only when ahead_ reaches zero. The silence check and the render hook move into RenderAhead, so they run once per chunk. Writing interleaved directly, with strides of 2 and offsets 0 and 1, removes the separate left and right vectors. Commands are still taken at every RenderAdd, but they are heard only from the next chunk on, so the header comment needs to say that.

IsSilent has to count ahead_ too: frames already rendered but not yet heard are not silence, even after playing_ stops and the voices die. Gain is applied when the frames are copied out, so SetGain still takes effect within a chunk. The comparison test should drive FluidSynth's player in 2048-frame calls while ours is fed uneven device-sized pieces, and the two outputs should still match. The benchmark yardstick should also render 2048-frame buffers, since that is what FluidSynth's driver actually does.